A damaged or hand-edited map file can put tile codes into the grid that the tile tables do not cover: negative numbers, codes of 800 and above, or whatever a corrupted file holds. The loader stores these as they are, and every later lookup has to cope with a code nobody defined. Such a tile should count as nothing: it is not drawn and it can never be entered, on foot or by ship. Map loading should also be testable from bytes already in memory rather than only from disk. A missing map file should leave a clear note on stderr.

Right now load_map_file reads the file into the global g_file. The ValueReader reads straight from that buffer, bounded only by the byte count. The grid loop turns a read value of 0 into 1 and stores every other value unchanged. So tile_at hands back whatever the file held. The passability_of and terrain_of helpers already fall back (passability 1, terrain 0) for codes outside 0..TILE_CODES-1. But tile_at returns the raw code, so anything that uses it to index a sheet or table sees out-of-range values. tile_blocked treats an unknown code as passability 1 and lets the ship logic decide from there. That works by accident, not because "unknown means blocked".

I want one named meaning for "no tile": TILE_NONE, which is 0 and sits with TILE_CODES in the header. A known_tile predicate accepts only codes strictly above TILE_NONE and below TILE_CODES. Beyond passability_of and terrain_of, it has three uses. First, at load time an unknown non-zero value is stored as TILE_NONE, so the grid never holds garbage. Second, tile_at returns TILE_NONE off the grid or for any unknown stored code. Third, tile_blocked returns 1 for an unknown code before it looks at the ship state, so the ship cannot sail onto it either. I could have clamped only inside tile_at. But cleaning the value at load time and also checking on read covers grid cells that get written some other way. Code 0 now counts as unknown, so passability_of(0) and terrain_of(0) change: they return the fallback instead of reading table slot 0. I think that is right, because the header comment on TILE_NONE says no sheet or table has that code. The existing rule that a read 0 becomes tile 1 stays as it is, since real maps depend on it.

For tests I split the work. load_map_file still opens the file and prints the existing message on failure. It now also writes a line to stderr saying the map stays as it was. It then hands g_file and the byte count to a new load_map_bytes(n, data, size). That function points the ValueReader at the given buffer instead of at g_file. A null pointer or a size of zero or less becomes size 0. Every read then repeats the last value, which starts at 0, so the grid fills with 1s. A size larger than the layout is harmless, because the reader only reaches the offsets the layout asks for. The header needs a declaration and a note for load_map_bytes, and the tile_at comment should mention TILE_NONE.

The draw code and any other caller of tile_at probably need a check that TILE_NONE is skipped and not drawn as sheet cell 0. I still need to look at those.

Tests should build map bytes in memory and check several things. A grid cell holding a negative code, TILE_CODES itself or a larger value should come back as TILE_NONE from tile_at and be blocked both on foot and with ship_state 2. A cell holding 0 should still read as 1. A truncated buffer should repeat the last value read. A null or empty buffer should not crash.